After Organize, the error list's heading often doesn't match the lines under it. It talks about replaced characters and missing tag values even when every line is a file that could not be moved, such as a name clash or a file without an ID3v2 tag. The heading should fit what the list holds:

- the explanation only when a "Wrong Character" or "Not enough tag information" line is present;
- a plain "could not be organized" heading when only unmoved files are listed;
- both when the list mixes the two.

A file already sitting in the folder its tags name is not an error. It should stay where it is, and no list should appear for it.

Organize collects one line per problem file: "Wrong Character", "Not enough tag information", or a "Not moved: …" reason such as "file already exists" or "no ID3v2 tag". It shows them in frmErrors with a message above them. The existing clash test only checks the line text, not the heading. As far as I can tell, the heading is one fixed explanation about characters replaced in names and tags missing for the format. Over a list of clashes alone, that explanation is simply wrong and sends the user looking for a tag problem that isn't there.

I want the heading built from the kinds of lines present, with three outcomes:

- If every line is a replaced-character or too-few-tags line, the heading is the existing explanation.
- If only "Not moved" lines are present, it reads "The following files could not be organized."
- If both kinds are present, the explanation is followed by "The other files listed could not be moved, for the reason given."

The explanation text should live in one place. I'll expose it from the organise run code as naming::OrganiseErrorsMessage(). The test can then compare against it instead of copying a long sentence that would drift. The two shorter sentences are new and short enough to state in the test.

The second point is a file organised before. When the listed folder already is the destination its tags name, the move's source and target are the same file. That must not become a clash line, and it must not produce an empty error window either. The run should treat it as done, leave it in place and list nothing. The transfer layer is also being taught, elsewhere, that a path differing only in case can be the file itself on a caseless stick. I need to check that organise reaches that same-file answer and doesn't turn it into "already exists". Here I only pin down the plain case, where the listed folder is exactly the album folder.

A table test fits best, since every case has the same setup: copy the fixture, make a temp root, select rows by name, open the move/copy window on the root with format "%A\%B", and press Organize. The destination used is root/Anna/Live_ Part 1. The underscore probably stands where the album tag holds a character that can't be in a name, which is why row "a" yields "Wrong Character". Row "b" is set up for the clash. Row "i" lacks an ID3v2 tag, and row "d" lacks enough tags.

For the case where b was organised before, I rename b into the album folder and start the main window on that folder. Because of that, I strip the listed folder's path, not always the copied directory's, from each error line before comparing.

The test should pin down four things for each case:

- whether frmErrors is visible, which must be exactly when lines are expected;
- the exact lines, joined in order;
- the heading, whenever there is a list;
- for the organised-before case, that a snapshot of the root is unchanged, so the file stays as it lay.

Checking the heading only when lines exist avoids asserting on stale text from a hidden window. I close between cases so each one starts from a fresh main window and error list.